The vario download core assembles every status line itself, from translated phrases and formatted numbers. That ties the I/O-free state machine to the language table and number formatting. Its tests can only compare whole localized strings. The list of empty log entries is kept only as pre-formatted text, which no one can read back as flight IDs.

Instead, the core should report what happened as plain facts: which status, which record or log number, which counts, which raw bytes, which IDs. The UI side should turn those facts into the same wording pilots see today.

Right now VarioLink calls Translate and NumberText wherever it reports progress. RequestLogRecord glues "Requesting Log Record" to the record number. Cancel sends "Download cancelled". SendVarioCommand sends a VarioError for "Failed to get response". StopOnWriteFailure puts the "ERROR - (Vario)" prefix in front of the store's write failure. UnknownReply writes the reply bytes in upper-case hex, from index 0 up to size/2 inclusive and never past the end of the reply. Each VarioAction carries only a QString, so the adapter can do nothing but print it. emptyEntries_ is a string built by appending NumberText of each empty flight's id.

The cause is that wording lives in the wrong layer. The header says the link is a state machine without I/O, yet it pulls in the i18n table. Any test of its behaviour has to match translated text. I could inject a translator callback, but then the core still builds sentences and the tests still compare sentences. So I'd rather give each action a small event. It holds a status kind, a number, a count, a list of numbers, raw bytes and a free text for system or store messages. VarioConnection then renders it to text at the point where it calls ReportVarioStatus. The connection's own messages, open failure and port lost or port error, can go through the same renderer, so every vario message comes out of one place.

EndLogDownload needs the most care. The Natural end emits a data-access error and then "received N records" with recordNumber_. LastSlot reports recordNumber_ + 1, since every slot held a flight. Garbled emits the data-access error and then the stopped-early event, carrying the unreadable record number and rowsStored_ as the count. I'll build one event for the done case, adjust it per case, and emit it after the switch. That keeps the order: the error first, then the summary, both before EndTransfer. The empty-entries message still goes out after EndTransfer and before Finished, and only when the list is not empty. emptyEntries_ becomes a QList<qint64>. Then EmptyEntries() returns IDs, and callers of that accessor still need a look. UnknownReply now hands over the whole reply, so the renderer must keep the half-plus-one byte range and the trailing-space hex format. Otherwise the status line changes.

A few other things move with this. VarioAction's text field becomes an event. Do and Status take events, and a Status(kind, number) overload covers the common case. The barograph half of the link swaps its strings for kinds such as RequestingBaroLog, BaroHeader, BaroFooter and BaroLogComplete. The adapter's Status, Message and AskCreateFlight handling renders through the new text function. The renderer needs each old format reproduced exactly, including the " -" and " - " separators, the "(See Readme.txt)" tail and the error prefix on failure kinds.

I also spot the magic 170 in the barograph details check, which is the baro command byte. I'll compare against kBaroCommand there.

Tests should pin down the events, not the strings. Cancel yields Cancelled. A silent vario yields NoResponse. A garbled record yields DataAccessError followed by LogStoppedEarly with the right number and count. A full log reports recordNumber_ + 1. An unknown reply carries its bytes. A flight stored without times lands in the message's numbers list. A separate set of rendering tests should check that each kind, fed the same values, produces the text the old code produced, so pilots see no change.